Two C-export files both keep bad_alloc from escaping across the C boundary, and each does it its own way. One has a private helper, the other repeats a try/catch in every export. I want a single shared mechanism that both files use, so the failure behavior stays consistent and stays in one place.

This file has a Guarded template in its anonymous namespace. It runs a callable and returns a given failure value if std::bad_alloc is thrown. The encoder exports copy the same idea by hand. EncodeVideoFrame, EncodeAudio and FinishEncoder each wrap their call and return -1. CreateEncoder catches the exception and sets why to "out of memory". I am moving Guarded into its own header, guarded.h, in the lumvideo namespace. Both files pull it in with a using declaration. Neither file needs <new> any more.

CreateEncoder is the delicate part. Once the catch is gone, nothing writes "out of memory". So I infer it afterwards: if e is null and why is empty, it was an allocation failure. That only holds if Encoder::Create always fills in why when it fails normally. I still need to check that against Create. One more detail: Create can throw partway through after it has already altered why. A test should force a bad_alloc in each export and check that the failure value comes back. It should also check that CreateEncoder still reports "out of memory".